With "pause on hover" on, new chat lines that arrive while the pointer is over the list hold the view in place, which is correct. But when the pointer leaves, the view stays scrolled up and the "more messages below" bar stays, so the user has to click back down every time. A pause that came only from hovering should end when the pointer leaves, and the view should return to the bottom. If the user scrolled during the pause, with the wheel or the scrollbar, that place is the user's choice and should be kept.

In `chat_list_ui`, `paused` is true only while the list is hovered, pause-on-hover is on, there are messages, and `scroll_offset == 0.0f`. `holding` is `(paused || scroll_offset > 0.0f) && !query`. When a line arrives during the pause, `scroll_offset` grows by `new_height`. From the next frame `paused` is false because the offset is no longer zero, but `holding` stays true because the offset is positive. Nothing records that the offset came from hovering, so leaving the list changes nothing. The view keeps that offset until the user clicks the bar.

I will add a per-split flag, `held_by_hover`. It is set when the list is paused and the offset becomes positive. While the flag is set and the list is hovered, the split still counts as paused, so further lines keep shifting the offset and the bar keeps saying the chat is paused. When the pointer leaves with the flag set, the offset goes back to 0 and the flag is cleared. Other actions clear the flag: a non-zero wheel movement, a scrollbar drag, or the offset reaching 0, which covers a click on the bottom bar. One option is to reset the offset whenever the pointer leaves, but that would throw away a place the user scrolled to. The other is to keep today's behaviour, which is the problem itself. A flag that any user scrolling clears is the smallest way to tell the two cases apart. The wheel line now needs an explicit `MouseWheel != 0.0f` guard, so that a hovered frame without wheel movement does not drop the flag.

The existing test now asserts that the view stays held after the pointer leaves, so it has to be rewritten. It should push a second line while the pointer stays over the list and expect the offset to be `2 * ROW_H`, with the bar still there. Then it should move the pointer off and expect the offset to be 0, and on a following frame expect no `MORE_IDLE` bar.

A new table-driven test should start each case from a fresh list and a hover-held offset, then leave the list. With no scrolling, or after a click on the bottom bar, the offset should end at 0. After a wheel notch or a scrollbar drag, the offset should stay exactly where the user left it, and the "more messages below" bar should remain.